When Quenlar's GUI is started from the desktop entry, its working files (mydatabase.db, Recovery.log, config.ini) land in whatever the current folder happens to be. That is a place the user would never look, and it may not even be writable. We want a way to have these files kept in the desktop user's own data folder instead. On Linux that folder must end up owned by the user, not by root.

Today main sets the log file right after configuring logging, before any arguments are parsed, and every working file is opened relative to the current folder. From a desktop launch, that folder is arbitrary. Quenlar often runs as root, so any folder made for the user would otherwise be owned by root. My plan on the Linux side is to take the desktop user from FindDesktopUser and check their home before doing anything. The home must be absolute, exist as a directory and belong to that uid. This skips system accounts whose home is something like "/nonexistent". I use $XDG_DATA_HOME only when we are running as that user, because root's environment says nothing about theirs. Otherwise the folder is ~/.local/share/quenlar.

I walk the path one component at a time with mkdir 0700. When we are root, each folder that is newly made is chowned to the user. Folders that already exist are left as they are. At the end I lstat the target and enter it only if it is a real directory owned by the user, not a link. The function returns "" on any failure, and main then keeps the current folder and warns on stderr. Because of this, SetLogFile has to move to after parsing and the chdir. Windows gets a plain CreateDirectory under %LOCALAPPDATA%. Tests should pin down several cases: ownership of created parents under root, refusal of a symlinked or foreign-owned target, refusal of a missing home, and XDG_DATA_HOME being ignored when the uid differs.